For designs that promise no ripple, the default yield mask allows exactly 3.01 dB of passband loss. The passband edge is the filter's -3 dB point, so small part tolerances push many circuits over the limit right at the edge, and the yield figure is much lower than it should be. Those designs should get the same 0.5 dB margin that rippled designs already get.

Today `default_mask` sets `pass_loss_db` to the ripple plus 0.5 dB when `ripple_db > 0`, and to a flat 3.0103 dB otherwise. For a ripple-free design the cutoff is where the nominal response is already about 3 dB down. So the limit sits on the nominal curve at the band edge, and a slight shift of the parts fails it. The header comment describes this the same way ("its ripple and 0.5 dB (3.01 dB where it promises no ripple)"). It reads as if 3.01 dB replaces the whole sum.

The fix is to pick the base loss first (the ripple, or 3.0103 dB) and then add 0.5 dB in both cases. I also rewrite the comment so it says the 3.01 dB is the edge's -3 dB point and the 0.5 dB applies on top. I could instead move the passband edge inward for ripple-free designs, but that would change what the mask's band means for every shape. Adding the shared margin is simpler and consistent. A test should pin down that a ripple-free design gets about 3.5103 dB and that a rippled design still gets its ripple plus 0.5 dB.